The server is gaining TLS, and players need a way to check that the certificate their client shows belongs to this server. Today an admin cannot read the server's certificate fingerprint from the command line. This should also work before the server has ever started.

The admin tool already runs subcommands from the COMMANDS table, each with an AdminArgs that carries the opened database. None of them says anything about TLS. With the server now loading its identity through serverTlsLoad, I want a `fingerprint --db PATH` subcommand that prints the SHA-256 fingerprint. Players compare that value with what their client shows. I pass empty cert and key paths so it uses the server's own certificate kept with the database. I expect that call to create the certificate if none exists yet, which lets the fingerprint be read before the first start. I call the loader rather than reading the certificate myself, so the printed value is the one the server will actually present.

On failure the loader's error goes out through fail. On success I free the ServerTls after printing. The command takes no extra arguments. Tests should check three things: help lists "hexwarden-server fingerprint --db PATH", a stray option like --port gets the usage line with exit code 2, and the printed fingerprint matches the one the server uses.